Building the review list writes each transaction's row number into the transaction itself. That changes the session's transactions and probably marks them as touched, although nothing the user did changed them. The list should keep its own row numbers, 1-based in load order and kept through sorting, and leave the transactions alone apart from signs the user changes. Other code also needs a way to ask which number a transaction has. The cell texts should come from the list itself, using the same column layout as the transaction view, and not from a callback each caller has to supply.

Today Rebuild appends a TReviewRow for each transaction and then calls T->SetRow(FRows.size()), so the row number lives on TParsedTransaction. Sorting by the row-number column compares t1.Row() with t2.Row(). The texts come from an optional TRowTexts callback that the caller sets with SetRowTexts. The columns come from a local TColumn enum that repeats the view's layout. So a plain rebuild writes into every transaction, probably flagging it as touched. The test shows this problem: a caller-made Texts function has to rebuild the row-number cell from t.Row().

I want the number on the row instead. TReviewRow gets an int Number, set to FRows.size() + 1 when the row is built. It is set before Fill runs, because Fill now asks the formatter for the row's texts with that number: FFormatter.Row(*row.Transaction, row.Number). Compare sorts the row-number column by r1.Number - r2.Number. The number belongs to the row, so it stays fixed however the rows are sorted. I could keep a side map from transaction to number, but that is a second structure that can drift. The callback becomes a single flag, SetShowsTexts, because formatting is now the list's job. A conversion run without a window can skip the texts entirely. The column enum becomes an alias of TParsedTransactionView::Column, so the list, the formatter and the captions share one layout.

Callers that read Row() from a transaction need a replacement. RowNumberOf scans FRows and returns the matching Number, or 0 when the transaction is not in the list. A linear scan is fine for a lookup that is not in a hot loop. Every place that still calls Row() or SetRow() for display needs checking. So do callers of SetRowTexts and of the old col* names. With texts turned off, the text-sorted columns compare empty strings, so they keep their order. That matches the stable behaviour already pinned for equal amounts.

The test should check several things. The second row has Number 2. RowNumberOf returns 2 for that row. Its row-number cell reads "2". The transaction's Row() stays 0. After SetNotTouched, a second Rebuild leaves isTouched false. The existing sort-click sequences should pass unchanged under the view's column names.